Loading the saved list of big mails does not notice when the file is cut short. If the file claims more entries than it holds, or the last entry stops partway, the loader either stops quietly or may keep a half-read entry with empty fields, and it can still report success. I want the load to take only entries that were read in full and to report failure whenever the file holds less than it claims. A damaged list should show up as an error, not pass as a shorter or corrupted one.

In the read branch, BigMailEntry::Serialize sets m_time from the seconds field only if ReadUint32 succeeds. It then reads the seven strings one after another without checking any of them and returns whatever ar.IsOk() says at the end. Whether a failed ReadString leaves the archive not-ok probably depends on the archive class, and that still needs a look. Either way, an entry that runs out partway can come back looking valid. CMailBot::LoadList makes this worse in two ways. It breaks out of the loop on ar.Eof() before reading each entry. If Serialize fails, it skips that entry and keeps looping. It then sets ok from ar.IsOk() alone, so a count that is larger than the file can still end in success.

My plan is to make Serialize fail at the first field it cannot read. A failed ReadUint32 or any failed ReadString returns false at once. I loop over the string members so the seven checks stay compact. The write branch returns ar.IsOk() directly and behaves as before. In LoadList I drop the Eof pre-check, because Eof alone is not a trustworthy signal, and rely on Serialize instead. The first entry that cannot be read whole ends the loop and clears a completeness flag, and ok becomes that flag together with ar.IsOk(). Entries read before the break stay in m_bigMailArray, and I move them in rather than copying. CSubAccounts::Load gets the same treatment for its key and password pairs.

Tests should cover several cases. A file with a count larger than its entries must make LoadList return false while keeping the complete entries before the gap. A file truncated in the middle of a string must not add that entry. A well-formed file must still load fully, and a seconds value of 0xFFFFFFFF must still map to kNoDate.